The engine can list references, but clients that want the name of the current branch, its upstream, or a one-shot repository summary (branches, current branch, remotes, stashes, tags) have no way to get them from this module. Each caller would have to piece that together itself. I'd like the references header to expose these queries, with the summary serializable to JSON, so both the direct API and the request dispatcher can answer "current branch", "current branch upstream" and "repo info" requests the same way.

Today the references header declares only listReferences, which returns a RefListing built from RefData, branch names, the branch head and tag names. It is declared without documentation. The dispatcher and API layers are being extended to serve loadRefs, repo info, current branch name and current branch upstream. The refs module therefore needs declarations for those queries. It also needs a record that the JSON layer knows how to encode.

I am adding currentBranchName and currentBranchUpstream, both returning std::optional<std::string>, since "no answer" is a normal state rather than an error. For the branch name, that covers a detached or unreadable HEAD, but an unborn branch still has a name. For the upstream, that covers no current branch or an unset branch.<current>.remote or .merge. The upstream is given as "remote/branch", or the bare branch when the upstream is local. For the summary I am defining a RepoInfo struct holding branches, an optional head, remotes, a vector of StashEntry, tags and an optional error string. Because of the StashEntry field, this header has to include stash.h. loadRepoInfo takes a withStashes flag so callers can skip the stash walk. I am registering RepoInfo with ENGINE_RECORD so it encodes alongside RefData and RefListing.

I am also writing down the ordering contract for listReferences: each namespace comes in ascending byte order of full names, with loose and packed references merged. Tests should pin down that ordering, the unborn and detached cases for currentBranchName, the upstream with a local versus remote branch.<name>.remote, and that stashes stay empty when withStashes is false.